Files the product moves to the Trash can end up in the desktop Trash under ~/.local/share/Trash, but only ~/.Trash is treated as the Trash. Empty Trash does not offer those items, the dashboard's Trash size leaves them out, and the affected areas list names only ~/.Trash. Scans such as large files, .DS_Store, node_modules and secret files also walk into that Trash folder and report things that are already on their way out. I want every Trash folder the product knows about to be emptied, measured and listed, and to be left out of those scans.

Right now trashTargets builds a single home target with the path ~/.Trash. It uses children granularity and the label "Trash", then adds the per-user .Trashes folder for each volume under /Volumes. The trash task's areas list is a fixed pair, ~/.Trash and "External volumes .Trashes". SystemMonitor measures only PathUtil::expand("~/.Trash"). So an item moved into ~/.local/share/Trash/files, which is probably where the product's own moves to the Trash go on this setup, is invisible to Empty Trash and to the trashSize badge. Meanwhile scanLargeFiles and the other walkers treat it as ordinary home content.

The Trash folders should come from one place, TrashFolders::itemFolders, so that the task, the areas list and the monitor cannot drift apart. For the targets I make one home target per folder. Each gets the same children granularity and the plain "Trash" label, with the path going through SystemRoot::logical like other paths here. The volume loop stays as it is. The areas become a computed list of each folder abbreviated by PathUtil::abbreviate, followed by the fixed volume entry. That should give "~/.Trash", "~/.local/share/Trash/files" and then the volumes. I list the files folder rather than the Trash root because info holds only restore records. An info record whose item is gone must not show up as something to delete. Removing an item should also take its .trashinfo along, which probably needs a look in the deletion path.

For the walkers I would rather not match folder names. A name check would fit the existing depth-1 ".Trash" test in scanDsStore, but it cannot recognise ~/.local/share/Trash reached at some other depth or through a link. A WalkGuard built once per walk can tell whether a directory entry is a Trash folder, probably by identity. It is read-only, so the parallel pick lambda in scanLargeFiles can share it. The large-files walk, findNodeModules, findEnvFiles and scanDsStore all return SkipChildren when trash.isTrash(entry) holds. The trashSize comment in the monitor should also say it covers all the Trash's folders.

Tests should pin several things. A missing desktop Trash, and one holding only an orphan info record, both yield no items. Items trashed by oldDownloads, including a name with accents and brackets, appear in the trash task beside ~/.Trash items, all with the "Trash" detail. The trashSize equals the sum of their allocated bytes. The affected areas list comes out in that exact order.